When saving a workbook fails because the disk is full, the user is told there is a file access error (75), not a disk-full error (61). Failures that occur while writing the temporary file should report disk full when there is no room, so the user knows how to fix it.

Today, two save routines throw PathFileAccessError whenever the library fails to finish the temporary file. One is the xlsxwriter Close in SaveGridWorkbook. The other covers the template write, flush, ZipArchive Write, Remove or Commit in XlsxTemplateWorkbook::SaveAs. Those libraries give no reason for the failure, so a full disk looks the same as any other error. CommitArchive already throws DiskFull for a truncated archive, so the codes are inconsistent. I can't get errno out of these libraries. The practical check is to ask QStorageInfo for the target folder how much space is free, and to return DiskFull when that is less than the bytes still needed plus a 64 KiB margin for file-system bookkeeping.

This is a heuristic. If QStorageInfo is not valid, I keep PathFileAccessError. In SaveGridWorkbook the byte count is unknown, so I pass 0 and only the margin is tested. SaveAs passes the size of the template bytes. I'll put one shared helper next to CommitArchive and declare it in the header. A test should fill or simulate a nearly full volume and check for 61, and check that an ordinary failure still gives 75.